The hydrostatics run ignores a given KG, and its report never says which hull stations have seams that may distort the girth-based values. I want KG from the hydrostatics settings carried into the calculation, and the report to list the seamed stations, so that readers know which values to treat with care.

Right now runHydrostaticsSteps builds its input from the task and the settings: ship length, density (the override or the task's water density), trim and drafts. It never copies settings.kg, so a KG the user gives has no effect on the run. The report call passes only the task, the hull, the sources and the table. I set input.kg from settings.kg. This assumes the input struct has a kg field of the same type as the setting, probably optional, which I still need to check.

For the seams, I compute the seamed stations from the hull with seamedStations from the girth-check module and pass the result to writeHydrostaticsReport as a new trailing argument. I make that argument default to an empty vector so other callers still compile and keep their current report. I compute the list at the call site rather than inside the writer, so the report code stays a plain formatter.

A test should check two things. A hull with a seam produces the note in the report, and a clean hull leaves the report unchanged. A run with KG set should also show the value reaching the hydrostatics input.